The boundary at which a tile head is still recognised is pinned only for an in-memory scan, not for reading a real tile file. A head ending right where the head buffer ends should be read from the file and kept on a later check. A head one byte longer should be refused quietly: no error text, and the earlier head left as it was.

The existing TileHeadScan test shows that FindTileHead refuses a marker lying beyond the head buffer. That covers the scan over bytes already in memory. It does not cover what ReadTileHead does with a file on disk, which probably reads up to TILE_HEAD_SIZE bytes and hands them to the scan. An off-by-one in that read would slip past the in-memory test: reading one byte short, or a file length compared with the wrong bound. So I want the same edge checked through the file path. Rather than change the reader, I add a VegSection test beside the existing ones.

I build a head of exactly TILE_HEAD_SIZE - 3 bytes out of CRLF-ended lines of x's, and assert that size so the fill loop cannot drift. I follow it with TWO_SETS, so that the marker's dashes should be the last bytes of the buffer. The test pins three things. ReadTileHead succeeds, and TileHead holds exactly that head. CheckLoadedTileHead reports Kept for the same file. With one leading "x" added, ReadTileHead returns false with an empty error, since the file is refused rather than broken, and TileHead still holds the previous head.